Running a rename builds its records twice. The preview is filled with copies of every entry, shown, and thrown away. Then the run makes a second, fresh set of records for the results. With a long list this means a full second set of copies and a second round of allocation, only to end up with records that match what the preview already held. The run should reuse the records the user just saw in the preview as its results. It should only update each one with its outcome and any new path, and the results shown should stay exactly as they are now.

Today `Go` fills a scoped `CResultsList preview` through `FillPreview`, shows it, and lets it go out of scope before the run. The comment there hopes the results will reuse its memory. `RenameRows` then calls `results.AddResult` for every row into a brand-new `CResultsList`. A successful rename gets a record from `TakeRenamedRecord(entry, newPath)`. A failure gets a copy of the entry with `kResultUnexpected`. When the user declines to continue, every later row also gets a copy with `kResultUnexpected`. So every row is copied twice, and freeing one list before building the other does not actually avoid the second set of allocations.

My plan is to keep one `CResultsList` in `Go`. It is titled "Preview", filled, and shown. If the user refuses, we return as before. If they accept, the same object is retitled "Results", set to `m_bResultsMode`, and passed to `RenameRows`. I don't want to add a separate preview-to-results conversion. Instead, `RenameRows` decides per call. If `results.m_records.GetCount()` equals the row count, it takes that as one record per row, in order, and only sets `m_nTag` on `m_records.At(row)`. Otherwise it falls back to `AddResult` as today. Keeping the fallback means any other caller that passes an empty list behaves as it does now.

On success with kept records, I update the entry's `m_strPath` to the new path and `m_strName` from `GetNewFileName()`, then tag the record. My reading is that `TakeRenamedRecord` produces a record with that path and name. That still needs a check. The open question is whether the record at that row reflects the entry, or whether the record *is* the entry I am mutating. Either way, the kept record has to end up with the same path and name that the built record would have had. The same check applies to the assumption that `FillPreview` creates exactly one record per row in list order. If it ever skips rows, the count check falls back to `AddResult`, which appends after the preview's records. If it reorders rows, the tags would land on the wrong records.

Edge cases are the "no" answer, where later rows are tagged `kResultUnexpected` in place, and an observer refusing `RunStarting` after the preview, which simply returns. Tests should cover three things. First, after a full run the results show the same paths, names and codes as before. Second, a failure followed by "no" tags all later rows as unexpected. Third, calling `RenameRows` with an empty list still appends one record per processed row.